When another station changed a reservation that is open in this station's reservation editor, saving in the editor goes down a path of its own. The user is asked only whether to overwrite, and nothing is merged against what the editor read. New payments are lost if the user takes the other version or goes back. If the other station cancelled the reservation, keeping this version quietly reopens it. The editor should handle cross-station changes the way every other save path does: merge, always book new payments with the numbers the server gives them, and ask in plain words before reopening a reservation cancelled elsewhere, naming that station and the time.

Right now DlgEditReservation::storeVersion loops on UpdateReservationUnlessChanged. When it is held, it goes to overwriteOtherVersion, which fetches the reservation, shows the comparison, and returns true only for Overwrite. Anything else sets saveWithdrawn and returns 0, so the editor's new payments are never booked. This class already has resolve, which merges, books payments through storePaymentsOnly and waits for the pass. So I want the editor to call into it rather than keep a second copy. The public storeReservation hides the choice and uses a fixed explanation. I am adding storeAsked, which takes the caller's explanation and hands back the choice, so the editor can reload on TakeTheirs and still report the booked number.

In resolve, `mine` stops being const. That lets storePaymentsOnly, through takeBookedNumbers, rename the new payments to the numbers the server booked them under, and then `record = mine` gives the caller that version on every non-Overwrite exit. The explanation gets a note through withPaymentsNote, because payments are booked whatever the user picks, and the dialog should say so. For a cancellation elsewhere, Overwrite alone is not enough. A second question, reopenQuestion with res_nr, the server station and the stamp, has to be answered yes; a no becomes TakeTheirs. The reopened record then comes from clReservationMerge::reopened, not the ordinary merge, which would probably keep the cancellation.

Tests should check that after TakeTheirs or a cancel, storeVersion returns the booked number, sets saveWithdrawn and leaves record carrying the server's payment numbers. A "no" on the reopen question must leave the reservation cancelled while still booking the payments, and a plain concurrent change should merge onto the other version. storeChargedPayment relies on that returned number, so it needs a look too.